The command-line tool takes every setting from its options on each run: the catalogue site root, the update host, the number of search jobs and the download folder. A user who always uses the same values must type them again every time, and there is no way to set a proxy. I want a settings file that the tool reads, with the command line still winning over it, and a `config` command to list, get, set, unset and locate its settings, with values checked the same way the options are. I also want `demo` accepted as a site root or update host, so the bundled demo catalogue can be used without running it separately.

Today main starts from default_site_options(), the built-in addresses. If --site-root or --update-host is non-empty, it runs parse_site_root or parse_update_host and replaces the value. Then it sets timeout_seconds and builds one CommandContext before it picks a subcommand. search --jobs defaults to the literal 4 and is checked against a range of 1 to 16. download --dir has no default beyond the Downloads folder. Nothing persists between runs, so the only source of a value is the option or the build.

I want three layers: option, then file, then built-in. I represent the options the user actually typed as a SettingOverrides map. For the two address options I loop over key, option name and variable, and only count an option when app.count(option) is non-zero. This differs from the old emptiness test: an explicitly empty --site-root now goes through check_setting and fails as a usage error, instead of quietly meaning "default". That is more honest now that "default" can mean the file's value. Each option is validated with check_setting and reported with describe_problem, so the option and `config set` share one set of rules. The jobs range takes max_search_jobs instead of 16, so the option check and the settings check cannot drift apart.

The config subcommand dispatches before the file is read for the other commands. It has to work when the file is broken or missing, it needs the raw overrides to say where each value comes from, and it writes the file itself. It gets an empty SiteOptions and no terminal flag on stderr, because it reads no site and shows no progress. Its action is simply the name of its one required subcommand.

For every other command I read the file and print its warnings to stderr: unreadable, not TOML, a bad value, an unknown key. Each warning means the built-in value is used for what it concerns, so a broken file never stops a download. Then EffectiveSettings combines overrides and file. If --jobs was not given, search_jobs comes from the effective value via std::stoi. That is acceptable only because check_setting has already accepted the value as an integer in range; I should confirm the built-in fallback is always a valid number too. The site comes from a SiteResolver rather than a plain struct, because a `demo` value means serving the demo catalogue on loopback for the rest of the command. The resolver has to live in main's scope until the command returns. categories, verify and extract read no site, so they skip resolution and start nothing. check-update is flagged to the resolver, probably because it is the command that uses the update host. The timeout now goes through resolve. The download folder from the file probably reaches downloads through SiteOptions::download_folder, and I need to check that an explicit --dir still wins.

Other work follows from this. default_site_options disappears, so any other caller of it needs a look. The help texts of --site-root, --update-host, --jobs and --dir must name the settings file as the middle layer. The tuple include is added, and the site_options header is dropped from this file.

Tests should pin down several things. An option beats a file value, and a file value beats the built-in. An explicitly empty --site-root is rejected. `config set` refuses what the option would refuse. A malformed file produces a warning, not a failure. search without --jobs uses the file's search_jobs. verify and extract never start the demo server, while `--site-root demo` makes requests go to the loopback host without a proxy.